Saving a graph (.dg) or rule (.drl) file breaks down in a few ways today. A very long attribute value, such as a vector of a million reals, is built up as a whole separate string before it is written. A save target that is not a regular file gets no clear message. When a save fails, the caller cannot tell why. Saving should scale with value size, refuse non-file targets by name, and leave errno set to the reason.

Today formatAttributeValue builds each value into a String. A vector is assembled by repeated += on that String, and the finished text is then copied into the writer with put. I can't count on String growing amortised, so a vector of a million reals risks quadratic cost and needs an extra full copy. Both writers already collect their output in a std::string: m_buffer in the graph writer and m_text in the rule writer. So I will replace the function with appendAttributeValue, which appends straight into that std::string. Each writer then puts the keyword, name and " = " first and the value after it. On refusal the partial line does no harm, because the file is not committed. Integers switch to std::to_string. The shared notFinite message becomes a lambda, so its String is only built when it is needed.

Opening the file is also duplicated in both writers. I will move it into openForSaving, which is declared here with a forward-declared ReplacingFile. It prints a message for a target that is not a regular file and sets errno to 0. For other failures it leaves errno as the system set it and prints nothing. DirectedGraph::write and DirectedGraphRule::save then set errno last: 0 on refusals, file.error() on I/O failure, and ENOMEM on bad_alloc, with no message in that case. Tests should cover a huge vector, a directory as the target, and errno after each kind of failure.